Tests that depend on real outside parts, such as the built viza binary or a private cupsd, quietly skip when that part is missing. A skipped test reads as a pass, so a broken build or CI setup can hide real failures. A missing part should be reported clearly and should show in the test run's outcome, not vanish as a skip.

Today the share-outage test's initTestCase calls QSKIP when VIZA_VIZA_BIN is empty, and the file ends with QTEST_MAIN. The CUPS list-print and start-card tests skip when the private cupsd does not come up. The slow-share test skips when the file-system shim is not active. QtTest counts each of these as a skip, and the process still exits 0, so nothing downstream notices that the real part was never exercised. I want one shared mechanism, used the same way in every such test, rather than ad hoc checks.

My plan is a small support header, realparts.h, with three pieces. VIZA_MISSING_PART takes a QString, so callers stop wrapping messages in qPrintable; it records that a part is missing and leaves the test. VIZA_TEST_MAIN replaces QTEST_MAIN and folds the recorded state into the exit code. The slow-share test has its own main, so it wraps qExec in exitCodeWithParts instead. How a missing part shows in the exit code, and whether that can be relaxed, still needs settling in the header. A test of the header should check that a run with a missing part does not exit with success. The QCOMPARE line wrap in the file is only formatting.